The metadata layer keeps its own copy of each schema table and re-reads the whole table whenever the schema version moves. It then matches the rows against the previous reading by position. That work duplicates what the schema reader already keeps. It is also costly: even a single CREATE issued on the same connection triggers a full re-read. Callers need a cheap way to note where a schema stands and later learn exactly which objects came, went or changed since then. When that history cannot be trusted, the answer must clearly say so, so the caller can fall back to reading the whole schema.

Today TQNSQLiteSchemaReader keeps one TSchemaSnapshot per schema table. Each snapshot holds the version and every row in table order. A row carries only type, name, table name and text. Nothing in it identifies the row's place by row id, and nothing records the root page. The metadata code runs its own parallel reading. It stores rows as raw bytes, reads the schema table with rootpage, and notes whether the version was read outside a transaction. A row is shared with the previous reading only when it matches the row at the same position. After a drop, every later row shifts, so they all look changed, and that separate code duplicates what the reader already has.

I want the reader to own the history of each schema table. A snapshot that replaces another will be recorded as a list of row changes in a journal. Each change has an optional before and an optional now, so a row can appear, disappear or be altered. A mark will be an epoch plus a generation. The epoch lets a mark from an earlier reading be refused rather than misread, and Clear drops the journals because the next handle may point at another file. When asked for changes since a mark, the reader either returns them in the order they happened together with the current mark, or returns false: the mark belongs to another reading, the journal does not reach back that far, or the table cannot be read. On false, the caller reads the schema whole.

To make changes cheap in the common case, rows will carry RootPage and RowId. SameAs compares the object itself and ignores RowId. Reading the rows added after the last known row id is enough when the only thing that moved the version was this connection creating objects. The engine's authorizer tells me what each compiled statement may do. A create keeps the schema followable. A drop, an ALTER or a write to the schema table marks it as needing a whole comparison, tracked per schema table. A statement that makes the schema tables writable stops all following. FUnfollowed counts the compiled statements that may change any schema in ways not followed, and each snapshot records the count it was read at. Another connection's commit is caught through the data version stored with kept snapshots, and that also forces a full comparison. The alternative is to keep re-reading and diffing by position, which is the present approach, and it is both slower and wrong after deletions.

Edge cases. The temp schema lives in sqlite_temp_master and has to be journalled separately from main and from attached databases, which is why everything is keyed by schema table. Virtual tables have a root page of 0, so the snapshot counts them, and the query reports whether one was present before or is present now. Callers probably need that because such tables can bring other objects with them. A version read inside a transaction may come back after a rollback with different contents. The old metadata code guarded against this with its committed flag, so I need to check that the data-version and authorizer tracking cover a rollback the same way. Otherwise a rollback has to count as unfollowed.

Other changes. TQNSQLiteDatabase forwards the two new calls, and its mark call checks the connection first. The metadata code drops its own row reading and uses the reader's history. The Authorizer callback has to be installed on the handle when it opens, and I still need to look at where that belongs. It allows everything, so it must not alter any statement's behaviour. Clear resets the journals, the per-table change state and the writable-schema state.

Tests should cover several cases. After taking a mark, a CREATE TABLE on the same connection should yield exactly one added row without a full re-read. A DROP should yield a removal without spurious changes to the rows after it. A commit from a second connection should be picked up. A mark taken before Clear must be refused. After the schema is made writable, changes must still be correct through whole comparison. The virtual-table flag should be set when a virtual table is created or dropped.